When a page calls sendMessage("setTitle", …) with a title longer than the allowed title length, the call throws an exception into the page as though the page had misused the API. A long title is often just text the page was given, such as a user's document name. In that case the command should change nothing, a warning should be logged, and the page should go on running. This is what already happens for a title holding a NUL.

Today PageArgumentBudget::takeString refuses a string in three cases: when it exceeds longestString_, when it exceeds what remains of characters_, and when it holds a NUL. Only the NUL case sets heldNul_. The refuse lambda in SendMessageHandler::Execute checks heldNul() to decide between warnUnhandled and throwing through exception. So a setTitle title longer than kMaxTitleLength turns into a page exception, even though, like a NUL, it is plausibly user-supplied text the command simply cannot use.

I don't want every over-long string to be soft. The generic budget exists so the browser process decodes calls quickly, and an oversized string in an arbitrary argument list is the page's fault. The constructor already tells the two apart. A caller that passes stringName names one specific text of a command (the setTitle title). Without a name, the label falls back to "A string in the arguments to …". So I record whether a name was given as namedString_, and on the length failure I set the flag from it. I rename heldNul_/heldNul() to unusableText_/unusableText(), because the flag now covers more than NUL. The NUL path sets it unconditionally, as before, and the lambda's comment and the header comment get updated to match.

Edge cases: a budget without a name must still throw on an over-long string. The later total-characters check, for strings within longestString_ but over what remains of characters_, doesn't set the flag, so it should probably stay a fault either way. Tests should pin three things: an over-long setTitle title warns, isn't sent, and raises no exception; an over-long string in another command still throws; a NUL still warns.